The checkbox always reports the standard link cursor when hovered and never fills in the cursor out-parameter. Its pointer should match the shared link-style cursor that other clickable controls are moving to, so hover feedback looks the same across the toolkit.

Right now MCheckBox::GetCursor ignores its MCursor*& argument and simply returns MStdCursor::Link. Any custom link cursor the framework wants to supply never reaches the caller, so the checkbox can end up looking different from other link-like controls. I'd rather not hand-code custom-cursor handling in the checkbox. I'll route it through the shared helper in controls/basic/MLinkCursor.h: pass the out-parameter to MLinkCursor and return what it gives back. That keeps the decision about standard versus custom link cursor in one place, and other controls can use it the same way.

I still need to check how MLinkCursor behaves when no custom cursor is available. It should probably fall back to MStdCursor::Link and leave the pointer alone, so existing behavior is kept. A test should confirm that hovering a checkbox yields the same return value and cursor pointer as calling the helper directly, both with and without a custom link cursor set up.